The batch command tests no longer match what the program reports. The closing line now names a broken input by its path, followed by a message saying it has no data block with an atom-site loop of fractional coordinates. The status tally for the three-file progress run also differs. When the progress check fails, its message dumps raw terminal escapes, so it is hard to read. The expectations should match, and failures should stay legible.

ProgressLineCountsDoneAndFailed expects the closing line to name broken.cif as "path:1:1: no cell in data_b". The program now gives a different diagnostic for that input: the file path, then "no data block with an atom-site loop of _atom_site_fract_x, _y and _z". That diagnostic has no line or column. I'll rebuild the expected closing string around it. The check that the only line feed before the closing line is the one ending the progress line should still hold, because the new message is a single line.

The assertion's failure text streams err.str() directly. That output holds the "\x1b[K" clear-to-end sequences of the progress line, so a mismatch would redraw the terminal rather than show the bytes. I'll pass it through printableText from system/printable_text.hpp, which probably escapes control bytes the way the summary table already escapes names. Doing that only in the message keeps the comparison on the real bytes.

In ShownOnATerminalAndOnAPipeOnlyWhenAskedFor, the pipe's closing line now tallies the four rows as 0 ok, 1 disordered and 3 networks. That also exercises the plural "networks". The test should pin the exact closing text on the pipe, and I need to confirm that the fixture structures really classify that way now.